PutMultiple currently goes ahead when the caller's context has already ended. A write can still reach the store while the caller is told it failed, and a single-put client is still asked for every item. With an ended context, nothing should be written or asked of the client, and the call should return the context's own error. Callers also have no way to check ahead of time whether a batch fits the backend's one-request limit, so they find out only by sending it.

PutMultiple hands the whole list to MultipleOps::PutMultiple when the client has batch writes. Otherwise it loops over the items and calls Put on each. It never looks at ctx itself, so an already-cancelled or expired context still reaches the client. The batch path in particular may send the request anyway. I want a single early check of ctx.Err() at the top of PutMultiple that returns that error before either path runs. Putting it in each backend alone would leave the fake and single-put paths uncovered.

I also want callers to learn before sending whether a batch is too big. Each backend knows its own request size and limit. So I'm adding a MeasureBatch to MultipleOps that returns a BatchSize with Size, Limit and a Fits check, where a Limit of 0 means no limit. A free MeasurePutMultiple wraps it and returns an empty BatchSize for clients without batch writes, which always fits. Every MultipleOps implementer, including the test BatchClient, now has to implement MeasureBatch. BatchClient reports the item count as Size with a Limit of 1.

The tests should pin down three things. First, that a two-item batch on BatchClient does not fit and measures 2, while a plain fake client always fits. Second, that with a cancelled context PutMultiple returns Canceled and BatchClient records no calls and no puts. Third, that a Put-counting fake client without batch support receives zero Put calls in the same situation.